Lowering a large DSL file into the graph spends more time and memory than it should. The streaming path collects everything first and only then sizes the graph and the name indexes, kind by kind. Until that point its own buffers grow one reallocation at a time. It also keeps a separate by-name index of relations only to catch duplicate declarations, and holds every name index until the very end. I want big files to lower with fewer reallocations and a lower peak. The graph, its ids and every error message, including the duplicate-relation error and the order errors are reported in, must stay exactly as they are.

Today `StreamingLowering` appends resources, flows and relations to its vectors as the grammar matches them. The graph gets its first capacity hint only in the later phase: `l_.graph.reserve({.resources = ...})`, then flows, then relations, each sized from a vector that has already finished growing. The `entities`, `resources` and `roles` indexes start small as well. `Lowering` also carries `relations`, a `NameIndex` keyed by name in the empty namespace. `add_relation` consults and fills it, and it serves no other purpose. All four indexes then live until `release_indexes()`, which runs after the relations.

The `relations` index duplicates what the graph already knows. A relation's id comes from its name and `file_namespace`, and every relation in a file shares that namespace. So `graph.relations().contains(id)` answers the duplicate question by itself. I will build the `model::Relation` first, with empty role ids and no flow, and check its id. Then I fill in `subject_role_id`, `object_role_id` and `via_flow_id` as each one resolves. This relies on the id being fixed at construction and not depending on the roles. I need to confirm that in the model before I rely on it. The duplicate check still runs before role resolution, so error precedence does not change. Moving `d.predicate` early is harmless because `d.predicate` is not read again on any path. Once the index is gone, `release_indexes()` is no longer needed. In the streaming path I can release `entities` before relations, since relations resolve only roles and resources. I release `resources` and `roles` after the relations. The `reserve` call for relations in `ast_to_graph` goes too. I still need to check whether anything else calls `release_indexes`.

For sizing, a full count would mean parsing twice, and growing as I go is what costs now. A cheap guess from the source text is enough. I scan each line, skip blanks and tabs, take one alphabetic word of at most 16 characters, lowercase it, and skip an optional leading `export`. Then I match the word against the declaration keywords that `graph::Graph::Capacity` has fields for: entity, resource, flow, role, relation, instance, policy, pattern, conceptchange, metric, mapping and projection. The constructor reserves the graph, the three name indexes and the `resources_`, `flows_` and `relations_` vectors from that guess. The late per-kind reserves then go away.

The guess is only a hint and must never be read as a fact. A keyword that starts a line inside a string or comment counts too. A second declaration on the same line does not. Case is folded, so "Entity" counts. A file without a trailing newline still gets its last line, because `eol` is clamped to `source.size()`. An empty source produces a zero capacity. Overshooting wastes a little memory and undershooting just means growth as before, so correctness never depends on the count.

The other places touched along with this are separate hot-path work: RFC 3339 parsing, the fact index and the Python trace conversion. Here I only have to make sure the `Lowering` members stay consistent for both entry points.

Tests should pin down several things. A second relation with the same name still fails with "Relation 'X' already declared". An undefined subject or object role still reports its own message when the name is new. A duplicate name is still reported as a duplicate even if its roles are undefined. Relation ids, role links and via-flow links match what they were before. Lowering gives the same graph when declaration keywords appear inside strings or comments, when two declarations share a line, under `export`, and in mixed case. Empty input and input without a final newline should lower cleanly.